When only objects move, the page renderer redraws correctly and reuses its cached background layer. It still seems to hand back a freshly allocated output bitmap on every render, which churns memory during interactive drags. Repeat renders of the same page should reuse the existing bitmap buffer while keeping the pixel output identical.

The test CachedBackgroundGivesIdenticalPixels already checks that moving objects with MoveSelected leaves BackgroundDraws at 1 and that the pixels still equal Uncached(*s). So the layer cache works. What nothing checks is the output bitmap itself. Render probably reallocates or reassigns the Pixels vector on each call, even when the page size is unchanged. I want Render to keep its existing buffer when the dimensions match and to composite into it in place, reallocating only when the size changes.

For the test, I capture r.Bitmap().Pixels.data() before the move and expect the same pointer after the second Render. I keep the existing equality against Uncached as well, since writing in place must overwrite every pixel from the previous frame. Stale object pixels at the old position would otherwise survive, and the equality check would catch that.